The runtime keeps the rooms of a running game as three loose members: the table of per-room states, a pointer to the room being played, and the list of persistent instances carried between rooms. Every place that starts, ends or tears down a game clears them by hand, and each does it a little differently. Starting a game, ending it, destroying the runtime, and checking whether a room was visited should all treat the rooms as one record. They should be reset together in one consistent way, so that a missed field cannot leave a stale room or carried instance behind.

Today the room bookkeeping is spread over `room_states_`, `room_` and `carried_`. StartGame clears the state table, resizes it to the resource room count, clears the carried list and nulls `room_`, in that order. EndGame nulls `room_`, clears the table and clears the carried list. The destructor repeats that sequence again. EnterRoom grows the table on demand when an index lies past its end, and RoomVisited does its own bounds-and-null check. The same three facts about "the rooms" are restated in every one of these places. Nothing ties them together, so a new field or a changed reset order would have to be copied by hand into each spot.

I want one record that owns the three pieces and knows how to reset itself. It holds the slots, the current room and the carried instances. A `Reset(count)` forgets everything: it nulls the current pointer first, then clears and resizes the slots, then clears the carried list. With the default count of zero, that same call serves EndGame and the destructor. A `Slot(index)` grows the table and returns the slot, and `Visited` keeps the existing check that the index, read as unsigned, is below the size and that the slot is non-null. I put the struct next to CRunRoom in the room header, because it is room data rather than runtime logic, and the runtime holds it as `rooms_`.

I could have added private helper methods on the runtime instead, but that would keep the three members loose on the class. Other code, such as the loop and RunStep, reads `room_` directly in many places, so callers would still touch raw fields. A plain struct with public fields keeps those reads as cheap as before, so `rooms_.current` is a direct rename of `room_`. It also gives the header comment one named record for "the rooms' states", next to the input record that is being split the same way.

A few edge cases need care. `Slot` is only valid for index >= 0. EnterRoom calls it only after `res.rooms.Get(index)` has returned a definition, so the table now grows only for an existing room, instead of before the lookup as today. LeaveRoom must still check the bound before resetting a non-persistent room's slot, because `g.room` could in principle exceed the table. EndGame has to call LeaveRoom before resetting, since LeaveRoom needs `current` to run the room-end events. Reset has to null `current` before clearing the slots, so the pointer never outlives its owner.

The rest is a mechanical rename of `room_` to `rooms_.current`, `carried_` to `rooms_.carried` and `room_states_` to `rooms_.slots`. This covers LeaveRoom, EnterRoom, RunGame's speed clamp, RunStep's phase checks and background scrolling. At the same time `input.Clear` becomes `input.state.Clear`, because the input record is being split into state, script and recorder, so those call sites move too.

Tests should pin down behaviour that must not shift. A persistent instance carried from one room appears in the next room with the same id. A non-persistent room is rebuilt and its creation code runs again on revisit. A persistent room keeps its instances and skips creation code. RoomVisited returns false for negative or out-of-range indices. After EndGame and a fresh StartGame, no room counts as visited and nothing is carried over.